Extreme values for tables whose rows hold adjacent values are computed by two separate row-by-row kernels. One is a hand-written short-row range kernel that can also refuse rows holding a NaN. The other is the vector kernel from the signed-scan code, which has no NaN refusal. Both have to agree on every row, which makes them costly to maintain and easy to let drift apart. I want one row kernel, the signed-scan one, to serve both cases. A row holding a NaN must still be refused when the caller asks for that.

Today this file has two ways to get a row's aggregates when its values are adjacent. The first is `extremesOfRows<kNaN>`. It calls `rowRange`, which keeps four running min/max pairs seeded with +0.0, handles the odd last value with `loadOne`, merges the lanes without a branch, and reports whether any lane compared unequal to itself. It then passes the range to `extremesFromRange<kNaN>`. The second is `extremesAlongRows`, which calls `signedscan::extremes` on the row and then `combinable`. Only the first one can refuse a NaN row. The comment on `rowRange` says it reproduces what `signedscan::inRange` finds. So the two paths duplicate the same result, and they have to be kept in step by hand.

I want a single kernel for adjacent rows. `signedscan::extremes` is the natural one to keep, because it is the shared vector kernel and does not need a private copy of its range logic. What it lacks is the NaN refusal. I will make `extremesAlongRows` a template on `kNaN`. When `kNaN` is set, it checks the row for a NaN just before handing it to `signedscan::extremes`. The row pointer is computed once, so the check reads the row while it is about to be in cache anyway. With `kNaN` false the check folds away at compile time, and the loop is the same as it is today.

For the check I will use the lane-based `anyNaN` that now lives in the NaN-rows header under `rows`. It compares each value with itself, four values per iteration, then pairs, then a scalar tail for an odd count. I will move it into this file and write it against `lanes::` directly, since `ln` here already names the quad namespace. That header then drops its copy and its `lanes.h` include. I still need to check that `firstNaNRow`, and anything else that includes that header, does not call `rows::anyNaN`. If something does, it needs another route or the include moved.

With `rowRange` and `extremesOfRows` gone, `extremesFromRange` stays, because I expect the column kernel `extremesOfColumns` to still feed it its per-row ranges. That needs confirming. I will reword the column kernel's comment so it no longer says "the same" about a function that is gone. Every call site of `extremesOfRows<true>`, `extremesOfRows<false>` and the untemplated `extremesAlongRows` has to move to `extremesAlongRows<...>` with the matching flag. I need to go through the dispatch code for that.

On edge cases: `anyNaN` handles counts below two and odd counts through its scalar tail, and a count of zero leaves the mask all-equal. With `kNaN` false, the old path skipped NaN through MINPD/MAXPD semantics. The new path relies on whatever `signedscan::extremes` does with a NaN. Given the comment on `rowRange`, it probably behaves the same, but I should confirm it rather than assume. The return value stays the index of the first refused row, or `end`. Writes to `negative` and `positive` are still skipped when `negative` is null.

Tests should check rows of widths one through about nine, with a NaN placed at each position in turn, under `kNaN` true. The returned row must be exactly the first NaN row. They should also compare aggregates on random rows, including values outside [-1, 1] and signed zeros, against the old results for both flag values. Finally, they should run the null-output mode, so that refusal alone is exercised without writing anything.